The source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some braced initializer lists cram several elements onto a line and others don't, and a few include blocks are out of alphabetical order. Reviewing anything near this code means reading past unrelated whitespace noise, and any automated format check flags these files. I want the affected files brought fully in line with the formatter's output, with no change to behaviour, so that later edits show only real changes in review.

In the spine test file, two tests carry most of the drift. In `ADisabledCommandRunsByNoRoute`, the call to `frame().commands().add(...)` sits on one long line. In the `routes` table, each multi-line lambda starts on the same line as its label, so the body's indentation hangs off the label rather than following the list. In `EveryKindOfChangeReachesASubscriberOnceWithItsPoints`, the `cases` table wraps its initializers wherever they happen to overflow. The `selection` entry splits before `{}`. The `tick` entry leaves its trailing `true` alone on the next line. The `processing` entry crams `DocChange::Processing, {1, 3}, true` together after a multi-line lambda. None of this is wrong, but it is not what the formatter produces, and it is hard to scan.

The fix is to run the formatter and accept its output rather than hand-tune each line. Fixing only the worst lines would leave the files still failing a format check, and the next person to touch them would get a spurious reformat mixed into their real change. The same holds in the neighbouring files. There, a one-line `sep()` body, long `cmd(...)` rows in `mainMenus()`, the two-column `themeIcons()` map, overlong `EXPECT_` lines in the display tests, and misordered `#include`s (`QGuiApplication`, `gui/app/DocumentHost.h`) all get the same treatment.

Mostly the formatter puts one element per line once a braced list no longer fits. It also puts a lambda argument on its own line after the label when the lambda body spans several lines. Short entries stay on one line, such as `{"class", ...}` in the cases table and `{"direct", ...}` in the routes table. That mix is expected, because the formatter decides per initializer whether it fits within the column limit. I should not try to force every entry into the same shape by hand. If I did, the next formatter run would undo it.

The edge case to watch is that the reflow must not change any expression. In the cases table, each initializer is a positional aggregate of a label, an action, a `DocChange`, the expected points and a flag. Splitting across lines keeps the order, so every `Case` keeps the same values, including the `{}` empty point lists and the `false` on `selection`. The Chinese string literals such as "II类桩" and the trailing comments in the display tests must pass through untouched. Only the alignment of those comments moves. Include reordering is the one change with any semantic exposure. Qt and project headers should not depend on include order, but the build still needs a look to confirm that.

No test needs to change in meaning. The existing tests are the check that nothing moved: every route should still leave `runs` at zero for the disabled command, and every case should still reach a subscriber once with the listed points. What pins the outcome down is the formatter itself. Run in check mode over these files, it should report nothing left to change.